While a program draws, the plane view keeps up poorly. Each frame replays every display list from scratch. With a software GL, composing the window costs tens of milliseconds on threads that compete with the running program. The frame shown can also put the turtle where the previous frame left it rather than where it is now.

Running frames should start from the pixels the last frame kept and show the drawing as it currently stands. The result must look exactly like a full replay, and frames must leave the program most of the processors. The very first run should not pay the GL's warm-up cost either.

Today `PlaneView` paces frames from two numbers. A frame comes no sooner than `kFrameMilliseconds` (70 ms) after the last one, and no sooner than `kFrameCostShare` (4) times its cost. Cost is measured as wall time from `paintStart_` to `frameSwapped`, capped at `kLongestFrameMilliseconds`. Wall time understates a software GL, which rasterises on threads of its own beside the GUI thread. So the pacing thinks frames are cheaper than they are and takes processors from the program.

To fix the measurement, I record `std::clock()` at paint time in `paintClock_`. At `frameSwapped` I take the larger of the elapsed wall time and the process's processor time. I expect `std::clock` to count all threads of the process where I build, so the GL's workers are included. I keep the cap and the halving average, because the first frames compile shaders and would otherwise dominate.

I also loosen the pacing to `kFrameMilliseconds` 100 and `kFrameCostShare` 6. The cap becomes 150 / 6, which is still 25 ms, so a slow frame still comes at most 150 ms after the last one, six times a second. I considered only the multiplier, but a 15 to 20 ms software frame at four times its cost would still take too large a share.

The stale turtle comes from how `FrameDue` gates `BuildDeferredDrawings`. It answers false whenever a paint is already waiting, so the deferred drawings are not recorded before that paint runs, and the frame shows old state. I change it so that a waiting paint that has not yet had the deferred drawings recorded counts as due. After the environment builds them it calls a new `DeferredDrawingsBuilt`, which presents the frame and sets `paintHasDeferred_` if a paint is still pending. `askPaint` clears that flag only when it starts a fresh wait, so one pending paint gets its recording once rather than on every pump.

The bigger saving is the layer. `Scene::drawFrame` will try `drawLayered()` and fall back to `drawScene`, which I split so `beginScene(clear)` can set up camera and lights without clearing. The view owns a `scene::FrameLayer` and exposes it through `Layer()`. GL objects live in the widget's context, and a widget moved to another window gets a new context. So in `initializeGL` I connect the context's `aboutToBeDestroyed` to `releaseLayer`, with `UniqueConnection` since `initializeGL` can run more than once. `releaseLayer` relies on a dying context already being current; otherwise it makes the widget current only if `isValid()`. The destructor disconnects first, so the slot cannot fire on a half-destroyed object, then releases the layer itself. The offscreen view resets its layer when `Create` replaces its context, and its non-lazy mode gets a layer too.

A software GL compiles the layer copy on first use. So after `initializeGL` I queue `prepareGL`, which prepares the layer, clears it, copies it to the target once, and asks for an update. It skips the work when a run is under way (`RunScope::Depth() > 0`) or when `MakeCurrent` fails.

A test has to show that a running frame built from kept pixels matches a full replay pixel for pixel. It should grab the framebuffer with `RunState` set to running after a second drawing, check that `FramesFromKept` rose by exactly one, then compare with an idle grab. The benchmark should report processor milliseconds and kept frames alongside wall time, since wall time alone says little on a shared machine.